Several of our custom controls each keep their own QImage back buffer and each carry an identical paintEvent that copies the damaged region of that buffer to the screen. Each also exposes its own BackBuffer accessor. The 0x00BBGGRR colour conversion sits in the canvas drawing helpers, even though it is an imaging concern. Maintaining the same paint code in many places invites drift. The tab column, the image control and the strip buttons should share one back-buffer painting behaviour and one colour conversion, with no visible change to how they draw.

Today TkzTabPage derives straight from QWidget. It owns a QImage buffer_ that is built at 18×378 in the initializer list, and it paints by looping over event->region() and calling drawImage for each rectangle. TKzImage and StripButton repeat that same loop. TKzImage also calls FitBuffer first, so the buffer matches the widget size. Each class keeps its own buffer_ member and BackBuffer accessor. Colours come from WinColour in Canvas.h.

My plan is to move the buffer, the accessor and the region-copy paintEvent into a shared BackBufferWidget base. TKzImage's pre-paint step becomes a BeforePaint hook, which avoids each subclass overriding paintEvent again just to add one line. Because buffer_ now belongs to the base class, TkzTabPage can no longer construct it in its member-initializer list. Instead I assign a fresh 18×378 ARGB32_Premultiplied image in the constructor body and then fill it transparent as before. The base class presumably has to expose buffer_ as protected, since the subclass drawing code still writes to it directly. I still need to check that the base's BackBuffer returns a mutable reference, because TKzImage takes a QImage& from it. The colour calls switch to imaging::ToQColor from WinColor.h, and the WinColour declaration leaves Canvas.h. Every caller needs updating, TNbButton included. The strip geometry constants also move out of StripButton.h into a shared imaging header.

A test should confirm that TkzTabPage's back buffer is still 18×378, starts transparent wherever no tab is drawn, and that a drawn tab fills with the converted row colour. For TKzImage, painting should still resize the buffer to the widget first. ToQColor should map 0x00BBGGRR the way WinColour did, for example 0x808080 to grey and 0xFF to red.